When a report is exported to a spreadsheet, cells whose column wraps its text are marked as wrapped, but their rows keep the spreadsheet's default height. A long value, such as a paragraph of Chinese text, is wrapped inside a one-line-high row, so only its first line shows until someone resizes the row by hand. Rows that need more lines should be exported tall enough to show all of their wrapped text, in both horizontal and vertical (title/value) arrangements. Rows whose text fits on one line should keep the spreadsheet's own default height.

Column widths are set in two ways today. In the vertical arrangement, the title column is sized from an estimate of its longest title, and the value column gets the remaining body width, but never less than 64 pixels. Otherwise, ComputeColumnGeometry spreads the body width over the columns and each rounded width goes straight to book_.SetColumnWidthPx. Either way the pixel widths are used once and then dropped. WriteHorizontalRow and the vertical writer give cells a wrapped style (the vertical value cell always, horizontal cells when the column's Autoreturn is enabled), but they never set a row height. A spreadsheet program does not re-flow rows for wrapped text it did not lay out itself, so those rows stay one line high.

I will keep the widths as they are set, in a widthsPx_ member, and estimate line counts from them. Measuring with real font metrics would depend on which fonts the exporting machine has, and the sheet is opened on another machine anyway. The title-width code already estimates from the font size, treating code points at or above 0x2E80 as full width and others as about half. I will follow that rule: a character takes the font's pixel size (points times 96/72) when it is wide and 0.55 of it otherwise. The room in the column is its width minus a few pixels of cell padding, never below 1. The line count is the ceiling of text width over room. It is rough, but it errs toward taller rows for long text.

For a horizontal row I take the largest line count over the wrapping columns and the largest of their font sizes. I set a height through RowHeightPt and book_.SetRowHeightPt only when more than one line is needed, so ordinary rows keep no explicit height. For the vertical arrangement each value line is its own row in column 1, so I size it from that cell's font alone. RowHeightPt and SetRowHeightPt need a check that they convert a font size and a line count the way I expect.

There are some edge cases. When ComputeColumnGeometry returns nothing, no widths are set and widthsPx_ stays empty, so the sizing returns early rather than guessing. An index past the recorded widths, or empty text, also leaves the count at one. In the geometry branch I append to widthsPx_, so I should confirm that the width-setting routine runs only once per sheet. If it runs more than once, the vector has to start empty. Explicit newlines in cell text are not counted separately. That is a possible later refinement.

The test should use a single wrapping column spanning the 718-pixel body, with one row of a hundred Chinese characters at 8 points, about 11 pixels each. That row must need two lines, so its height should be at least 22 points. A following row with short text must carry no explicit height, and the long cell must still have the wrap style, so the new sizing does not disturb the existing styling.